The test support header that declares the TCP peer helper indents its access specifiers differently from the project's formatting style. That makes it stand out and adds churn whenever the formatter runs. It should match the house style so that formatter passes leave it unchanged.

In TcpPeer and its nested Conn class, the public: and private: labels sit flush with the enclosing class's indentation, at column 0 for TcpPeer and four spaces in for Conn. Other files are being reflowed at the same time. For example, a sendto call is rewrapped so the whole argument list sits on one continuation line. That points to a formatter configuration, probably clang-format with an access-modifier offset of two fewer than the indent width, now applied across the test support code. This header has to follow it. Otherwise the next format run rewrites it and clutters unrelated reviews.

The fix is whitespace only. Each access specifier gets indented two spaces relative to its class: two for TcpPeer's labels and six for Conn's. Members keep their current indentation. I would not hand-tune other spacing here. The formatter should be the single source of truth. No behaviour changes, so there is nothing new to test beyond building and checking that the format check passes on this header.